The xboard game-end test carries a fool's-mate case played entirely in force mode. There the engine never moves anyway, so the case cannot show that it stays silent once the game is over. I want it dropped so every remaining case checks what the test name promises.

GameEndsAreAnnouncedAndTheEngineStaysSilent loops over pairs of command input and an expected output pattern. The first case mates with White after "new" and "setboard". The last reaches insufficient material, then checks that a later e1e2 is answered with "Illegal move". The fool's-mate case sends "force" and then all four moves, expecting "0-1 {Black mates}". In force mode the engine is not meant to reply to moves, so its silence after the mate holds trivially. It probably adds little beyond a second mate announcement with the colours reversed.

I could rewrite it so the engine itself plays Black into mate. That would make the outcome depend on the engine's search, which is not deterministic enough for this kind of test. I would rather drop the case. The two cases that remain still cover a mate announcement, a draw announcement and the rejection of a move once the game is over. The loop body needs no change. The case set just shrinks from three to two.